Several source files in the page editor and main window have drifted from the project's formatting conventions. Some lines run past the column limit. Wrapped continuation lines, such as the tab caption list in TPageTabs, are misaligned. Include lists are out of alphabetical order. A template declaration is split differently from the rest of the code. This makes real changes harder to review, because reformatting noise creeps into unrelated diffs. I'd like these files to match what the formatter produces, with no change in behaviour, so that later edits only show meaningful lines.

In the page tabs constructor, most of the code already follows the formatter's conventions, but a few spots don't. The Meta Title row is a single long addRow call, while the rows next to it are wrapped. The two sideContent calls for the left and right content tabs run past the limit. The range-for over the four navigation checkboxes and the cboTarget item list are also too long. The initializer for the tabs list of widget and caption pairs has its continuation lines indented to an arbitrary column instead of lining up under the first pair. The Named helper's template header sits on its own line, which doesn't match how the formatter joins short template declarations.

None of this comes from a logic problem. The code was written by hand or partly formatted, and it doesn't match what the formatter produces. The same drift appears in the files that use these tabs. The page editing code's ConnectFields loops over line edits and checkboxes in overlong lines. Its nested ternary picking the template radio button sits on one line. Includes are unsorted there, in the main window source and in the main window tests. Fixing only this file would leave the others inconsistent, so I'm treating it as one pass over all of them.

I'd rather let the formatter decide every break than hand-tune each line. The point is that future runs produce no churn. If I wrap things my own way, the next person to run the formatter gets a noisy diff anyway. That also settles the smaller choices. The tabs initializer aligns its continuation pairs under the first pair. The TabLeftContent and TabRightContent assignments break after the equals sign, with the arguments indented beneath. The nested ternary in Fill gets the aligned question-mark and colon layout. Includes sort case-sensitively, so capitalised names like TSiteTreeService come before TframeHtmlEdit.

Reordering includes is the one place a formatting pass can change what compiles. A header that quietly relied on an earlier include would break once it moves. I need to build everything after the reorder. In particular, I'll check that TPageTabs.h, TElementPickers.h, TSiteTreeCommands.h and TfrmPagePicker.h stand on their own in their new positions. Reflowed string literals need a second look too. In the login test, the expected message is two adjacent literals inside QStringLiteral, and they have to stay adjacent and keep their exact text, trailing space included. Otherwise the assertion changes meaning. Lambdas that get compacted onto one line, like the Images and Resources handlers, must keep the same captures and arguments.

Beyond those files, anything else touched in the same pass should get the same treatment, and then the formatter should be run once more to confirm it reports nothing left to change. If the project has a format check in its build or CI, this is exactly what it should be quiet about afterwards. Any other files it flags probably belong in this pass as well.

For testing, no new test is needed, since behaviour must not move. The existing suite should pass unchanged. That includes the main window tests that drive the login dialog and check the page tabs, because they exercise the object names and captions the constructor sets up. Beyond that, the check worth pinning down is that re-running the formatter over these files yields no differences. That is the property this work is meant to establish.